The column alignment in the `TARGA_INIT_REGS` initializer is inconsistent. Some entries carry extra padding and others do not, so the two rows don't line up. This looks like formatter output that was never reapplied after an edit. Please bring the table back in line with the project's formatting, with no change to the values.

`TARGA_INIT_REGS` is a ten-entry table of register/value pairs. It is split across two lines: the first holds registers 6, 7, 12, 13 and 14, and the second holds 15 through 19. The padding is uneven. In the first row `{6, 0},` has two spaces after it, while `{12, 20},` and `{13, 22},` have one. In the second row `{16, 0},` has one space before `{17, 0},`. As a result the columns drift, and an automatic formatter would probably rewrite the line on the next touch. That would produce noisy, unrelated churn in later edits.

The fix is purely whitespace. I pad each entry so the two rows align column by column, the way the formatter aligns braced initializer lists. I am not reordering, re-splitting or converting to one entry per line. That would also be valid, but it would be a larger stylistic departure than the table needs. The values, count and type stay identical, so behaviour does not change and no test is needed beyond a clean build.